When a moving window fills with identical values, such as a flat price stretch, the moving mean and variance do not come out as that value and exactly zero. The running sums keep rounding residue from earlier, different values. Downstream indicators then see a tiny nonzero spread or a slightly off mean. A flat window should report its value exactly, with zero variance and zero stddev.

Right now MovingMoments pushes each value into its Window, removes the evicted value from ShiftedMoments, adds the new one, and ticks towards re-centring. The mean, variance and stddev all come from the running sums. Adding and subtracting does not always cancel exactly in floating point, so after a window that held varied values becomes uniform, the sums can still carry residue. The result is a variance like 1e-17 instead of 0, and the mean drifts slightly. Re-centring only bounds that error. It does not remove it.

I want to detect the uniform case exactly, at low cost. I'll track the length of the run of equal values at the newest end. On each push, before the window changes, compare x with window_.newest(). If they match, extend the run; otherwise reset it to 1. Checking the window's values directly would cost O(period) per call. The window is constant when run_ is at least window_.size(), and a new constant() accessor exposes that.

While the window is constant, mean returns newest(), and variance and stddev return 0. The run counter can exceed the window size, which is harmless because I only compare with >=. NaN never equals itself, so windows of more than one value that hold a NaN fall back to the sums.

A test should fill a window with varied values, then push period copies of one value. It should check that the mean equals that value exactly and the variance is exactly 0.